The decoder cannot check decoded records against telemetry limits. Users want a limits file checked against every record, with state changes written out as CSV. A red state should give its own exit status. Users also want a way to see which channels exist and what their units and indices are.

DecodeOptions today holds the inputs and outputs of a run, but nothing about limits. InfoRequest knows only Help and Version, so the only non-decoding answers are the usage text and the version line. To check records against limits, the options need a path for the limits file and one for the alarms output. An empty string means "not asked for", which matches how csvPath and dumpPath behave. A channel listing is a pure information request. It needs no captures and should return before any loading, so it fits as a third InfoRequest value, ListChannels, next to Help and Version. A separate boolean in the options would not fit, because the options only matter once a decode actually runs.

Other code has to follow. The parser must recognise --limits, --alarms and --list-channels. main must print the channel list for the new request. The collision check must treat the alarms path as an output and reject any output that is the limits file. The live checks must keep --alarms off the recording file. Tests should pin down several things. --list-channels returns the request. Empty paths leave limits off. An alarms path equal to the limits file or to the recording is refused. A red state gives exit status 3, but only when the status would otherwise have been 0.